The test that runs the command-line program as another user, to check that such a user is told why the ports cannot be opened, breaks when the build tree sits somewhere other users cannot reach, such as root's home. The other user then cannot run the program at all, so the test fails for the wrong reason. It should check the permission message wherever the build lives.

Today the test takes the program path from m_process.program(), or falls back to kalvosan-cli next to QCoreApplication::applicationDirPath(). It then opens the folder holding m_tree.dev() to everyone by setting owner read/write/execute plus other read/execute. Only the tree is made reachable, not the program. When the build directory is under /root, or inside any folder that others cannot traverse, the unprivileged user can never exec the binary. The failure then has nothing to do with port permissions.

I copy kalvosan-cli into the test's own temporary m_dir and open both that folder and the copy to all. A small openToAll lambda applies the same permission set I already use for the tree, so the three calls match. Changing permissions on the build tree would reach outside the test, and a copy avoids that. The lock folder stays the test's own, so the "may not open" path is still what gets hit. I no longer consult m_process.program(). The copy has to come from applicationDirPath, so the test assumes the binary sits beside the test executable. The copy and each permission change are asserted, so a failed setup stops the test clearly instead of showing up later as a misleading exit.